A saved game can carry club kit fields and league table rows whose values are out of range, and the load still accepts them. The LEAG block is registered with no validation at all. Nothing in the load path reads these fields; only the screens and the match do, so bad values reach them after a load as if they were real. A damaged or hand-edited save that still has correct seals should be refused with the usual "damaged" result instead. A test should cover both kits and league rows, including the values that sit exactly on the allowed limits.

The save layer builds its list of blocks in SaveBlocks, and each entry pairs a tag, a buffer and a size with an optional checker. Most blocks already have one: CNTS, FIXT, DIVL, LDAY, POFF, CUPS. LEAG is registered with nullptr, so the LeagueTable bytes are copied in as they are. Because the seal only proves the bytes match what was written, a file that is edited and then resealed loads cleanly with any value in a league row. The kit designs inside each ClubRecord in the CLUB block are in the same position for the fields I care about. Nothing during load reads them, so nothing notices a colour index or a shirt pattern beyond its table.

I want the damage caught where everything else is caught, at load time, in the per-block checker. For LEAG that means wiring a Tables_CheckLeagueRows function into the registry entry. The kit fields need equivalent checks in whatever validates CLUB. That part still needs a look to confirm where the club checker lives and that it can reach each kit. The alternative is clamping at every screen and match site that reads these fields. That spreads the defence thin and turns a damaged save into silently wrong data. Refusing it as SAVEGAME_DAMAGED matches how the other blocks behave.

The random fuzz test in this file is poor at this. It would have to land on the exact bytes of a kit or a league row and then leave the seals valid. So I am adding a directed test, SaveGameCrafted.KitsAndLeagueRowsOutOfRangeAreRefused. It starts a new game, plays a few days, saves slot 1 and parses both the save and the perm file. For each case it finds the block by its four-byte tag and writes one int16 at a computed offset. The block's payload starts 12 bytes past its head. It then calls Seal on both containers, writes them back and checks what LoadGame returns. Resealing matters: without it every case would fail on the seal and prove nothing about the range checks.

Offsets come from the real layouts, not hard-coded numbers. The club is the sixth record, five times sizeof(ClubRecord) plus offsetof kits. The away kit is one KitDesign further on. The league row is row 7, with LEAGUE_COLUMNS uint16 entries per row and columns picked by LEAGUE_PLACE, LEAGUE_PLAYED, LEAGUE_HOME_WON and LEAGUE_POINTS. Using offsetof means the test follows the structs if they change.

The boundaries are what the test must pin down. A colour of 39 loads and 40 is refused. A shirt of 115 loads and 116 is refused. A league place of 23 loads while 24 and -1 are refused. The negative values matter because the fields are written as signed 16-bit. A check that compares only the upper bound, or compares as unsigned in the wrong place, would let -1 through. I also write a large value, 0x7F12, into a later colour slot 30 bytes into the away kit's colours. That catches a checker that only looks at the first entry. Writing 0x7F6B into shirtTop catches a checker that only reads the low byte. The arm, shorts and shins cases use 8, and one arm case uses -1. Played 47, home won 40 and points 140 must all be refused. The league checker probably also needs the counts to agree with each other, but the test only asserts these single-field limits.

Each case starts from fresh copies of the parsed save and perm, so one edit never leaks into the next. The failure message prints tag, offset and value, so a broken case is identifiable. The file needs cstddef for offsetof and size_t. It also needs game/records.h and game/tables.h for ClubRecord, KitDesign and the LEAGUE_ constants.